The records store shows users several error messages as hard-coded English strings. These are the "not a database address" error when a records location is parsed, the "written by a newer program" schema error, the missing Qt database driver error, the "no settings kept for event" error, and the "records …" prefix that names the store. Every other message the program shows comes from the shared translatable message set, so these stay English in every other language. They should come from that message set too, so they can be translated. Their meaning and the values they report must stay the same.

Right now this file builds its user-facing text by concatenating English fragments with values. ParseRecordsLocation writes "not a database address: " plus the input text into the error out-parameter. prepareSchema reports a newer schema version by splicing the found version and kRecordsSchemaVersion into a sentence. open sets d.where to "records " plus location.describe(), and it reports an uninstalled driver by naming QPSQL or QSQLITE inside a sentence. snapshot reports a missing event id the same way. Translators can't get at any of this, and inline concatenation fixes the English word order, which other languages may not share.

I'll route each message through ResMessage with an id from messages/message_ids.h, so I need that header and messages/messages.h included. The variable parts become positional arguments: the raw text, the two version numbers, the driver name, and the event id. Keeping them as arguments, not splitting each sentence into several translated pieces, lets a translation move the values to wherever its grammar puts them. The prefix joining stays in code as where + ": " + the message. I'm keeping that separator plain because impl_->fail and the other failure paths in this file probably share the same prefix. d.where is itself translated now as RecordsWhere, so every failure in this file that uses it, the query failures included, picks up the localized prefix.

The new ids also need entries and default English text in the message catalogue. RecordsBadAddress, RecordsNewerSchema, RecordsWhere, RecordsNoDriver and RecordsNoSnapshot have to be defined there and carry the same number of placeholders as arguments passed here. A mismatch would drop a value or leave a stray placeholder in the output. The fleet model is being localized in the same effort, for the OK/NG results and the channel names, and those use ids of their own.

A test should check that a malformed records address still fails parsing, returns nullopt, and puts the original text into the error. It should check that a store whose schema version is higher than kRecordsSchemaVersion fails with both numbers in the message, and that snapshot for an unknown event id returns a failure that names the id. Under the default English catalogue, the schema and snapshot messages should still start with the where prefix followed by ": ".